The main installer window falls short for several groups of users. Its text panel is painted white whatever the colour scheme, so high-contrast users get unreadable text. Screen readers are not told when the status line changes, and the progress bar has no name. The Pause/Resume and Exit buttons have no access keys, and Escape does nothing. Minimizing without a tray icon hides the window with no way back. Choosing Retry after pausing during a network-error question leaves the dialog saying "Paused" while the download runs. All of these should behave properly.

Right now `ProcessWindowMessage` answers `WM_CTLCOLORSTATIC` with `WhiteStaticBackground`, and nothing reacts to `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. The panel stays white even under a black high-contrast scheme, and it is not redrawn when the user switches schemes. I'll replace it with `PanelStaticColours`, which follows the system window colours, and send both change messages to `OnColoursChanged` so the statics get invalidated. Both cases return false so default handling still runs. `CUpdateDlg` has the same white-panel code, so it gets the same treatment. The test helper should pin this down: under high contrast the static's text is white on black with the `COLOR_WINDOW` brush, it is dark text otherwise, and a control is marked for redraw after `SPI_SETHIGHCONTRAST`. I also add a `WM_DESTROY` case that calls `DiscardPostedReports`, probably so that heap text posted through `lParam` and never delivered is freed rather than leaked.

Status text is currently set in four places (`OnStatusText`, `ShowProgressLine`, `ShowPausedState`, `ShowActiveState`), each doing `SetWindowText` plus `Redraw`. None of them calls `NotifyWinEvent`, so assistive tools never hear of the change. I'll collapse these into one `ShowStatus` that also raises `EVENT_OBJECT_NAMECHANGE`. It also names the progress bar through a hidden label static placed just before it, plus the bar's own text. The name is `CutAtFirstLineBreak(text)`, so the changing progress line is left out. When the label already matches, I skip the rename. Otherwise every rate tick would fire a bar name-change event and flood the screen reader. The `IDC_PROGRESS_LABEL` control has to exist in the dialog template, which still needs a look.

The Pause button reads raw string ids 130/131, and Exit takes whatever the dialog texts give it, so neither has an access key. I'll get all three labels from `MainDialogButtonTexts` through a `ButtonTexts` helper. Exit is set in `OnInitDialog` and the pause label by `SetPauseButton(true)`. The existing tests then expect "&Pause", "&Resume" and "&Exit". The language-fitting measurement should measure all three labels as the dialog actually shows them, not just string 131, so long translations still fit.

Escape arrives as `IDCANCEL`, which `OnCommand` doesn't handle. I'll treat it like `IDC_MINIMIZE`, the same as the close box. `MinimizeToTray` currently always marks the host as in-tray and hides the window. If the icon was never added (`isAdded()` false), nothing would bring the window back, so in that case I just `SW_MINIMIZE` to the taskbar. Similarly, I'll override `OnIconUnavailable` to clear `SetInTray` before delegating, so the host's idea of where the window lives stays true.

The pause race is in `OnMessageRequest`. It returns the answer from `Ask` untouched. If the user pauses from the tray while the network-error dialog is open and then presses Retry, the engine starts downloading again, but the dialog still shows "&Resume", the paused prefix and a paused bar. I'll capture the answer and call `Resume()` when it is `kAnswerRetry`, the host is not running, and no finish is pending. That keeps a retry at the end of the run from reviving anything. Exit leaves the pause alone.

The new test runs both cases. A worker raises the retry error, the tray's `ID_TRAY_PAUSE` is sent while the question is open, and then a button is clicked. After Retry, `setRunningCalls` should be false then true, with "&Pause", plain "Downloading" and a normal bar. After Exit, only false is recorded and the paused presentation stays.